During a song run, Space should pause and resume the run, the way it plays and pauses in the editor. A switch toggled with the mouse mid-run should not keep the keyboard, or the next Space flips it again instead of pausing. The switch should still be reachable by Tab. When it has keyboard focus, it should show that visibly so the user knows Space will flip it.

Right now SwitchButton sets itself checkable, with a pointing cursor and a fixed size policy, but it keeps the default focus policy of QAbstractButton. That default probably takes focus on a click. So after a user flips a switch during a run, the switch holds the keys. The screen is about to handle Space in its keyPressEvent, but it never sees Space then, because a focused button keeps its own Space. I'll set the policy to Qt::TabFocus, matching LetterButton and the round icon buttons. A click then leaves focus with the screen, and keyboard users can still Tab to the switch.

Once it is only Tab-reachable, focus needs to be visible. In paintEvent, when hasFocus() is true, I'll draw a 2 px ring in the track's "on" colour. It sits just outside the rounded track, with no fill, before the knob is drawn. The round buttons draw their own ring through paintRoundFocus. A test should pin two things. A clicked switch must not take focus. Space on the screen after that click must pause the run and must not toggle the switch.